The test gauge built to crash in its third frame does not crash the way the host's containment tests expect when the tests are built with sanitizers. The sanitizer's null check catches its write before the hardware fault occurs. The gauge should still fault for real in its update under sanitized builds, so the containment path is exercised. Separately, the damaged-bitmap hostile-file case should be skipped on Windows, where modules carry their bitmaps as resources.

Right now update increments frames, and on the third call it writes 1 through `nowhere`, a volatile pointer initialised to nullptr. Under a sanitizer build, the write through a null pointer is instrumented. The sanitizer reports and aborts on its own instead of letting the access reach the CPU. So the host never sees the hardware fault it is meant to contain. I'll keep the address volatile so the compiler can't fold it away. I'll make it a non-null integer, 16, which is still in the page that is normally left unmapped, and cast it to a volatile int pointer at the point of the write. The null check no longer fires, and the store still traps. The header comment should then say the gauge writes to an unmapped address rather than through a null pointer. The mouse function's illegal instruction needs no change. A test should pin down that the third frame still ends in a contained fault.

In the hostile-files fixture, the damaged copy of j4gear and its corrupted 4096.bmp only make sense where the bitmap is a loose file. Both the setup and the render case move under the non-Windows guard.